The session record never says which browser showed the stimuli, how big the screen was, or what frame rate the display ran at. Pages can measure all of this. We want their reports to reach the game and be stored with the run, so timing can be interpreted afterwards.

Right now BrowserEvents only tells its sink about navigation, quitting and presentation onsets. A page can learn its browser's name and version, the screen size in CSS pixels and a frame rate measured over requestAnimationFrame, but nothing carries those values to the game. I'll add a plain struct with three strings: browser, screen (for example "1920x1080") and frame_rate (for example "60.0"). Any of them may be empty, because a page might not be able to measure everything. I'll also add a virtual Sink_PageFacts with a do-nothing default, so existing sinks keep compiling and only Class1 needs to override it. I'm using strings instead of parsed numbers because the HTTP layer only trims and length-limits the text. Parsing can wait until the values are used, and odd reports still get passed along.

Other parts need work too. The HTTP session needs a facts route behind the same FromTheWindow check as the events, socket and html routes. It should percent-decode the query, drop control characters and cap each value at 100 characters. It then raises the event through NavigationState, which does nothing once detached, and the game records the facts. Tests should check that a missing or undecodable field leaves that field empty, that long values are cut at 100, that control characters are stripped, and that no event fires after detach.